Today the optimisation search opens and drives its own progress window. It shows the bar, the score box and the workbook's starting figure, and every caller, test and benchmark has to build that window just to run a pass. The search should instead report its progress (total steps, steps done, each new best score) to whoever runs it. That keeps the search free of UI, so it can run and be tested without a window.

At present Optimise constructs an OptimiseWindow from the host, run and status position, loads it, sets the range to passes * last_day and seeds the score box with WorkbookScoreText read from the kStdDev range. It then hands the window to OptimisePass. That function writes FormatScore(best, 2) whenever a member improves and sets the bar to (k - 1) * DayCount + p after each day. The OptimisePass tests and the benchmark therefore construct a window too, and the tests read bar values off the scripted host. I'll drop the window parameter from OptimisePass. Progress will go through ctx.Progress() on the SearchContext instead: OptimiseStarted with the total, StepDone per day, BestScore per improvement.

The step arithmetic and the early stop on an equal pass score stay as they are. In the header I remove the optimise_window include, drop the window parameter from OptimisePass and reword the comments. The starting-figure helper and the layout and reading_modes includes leave the implementation. Where the workbook figure is shown from now on probably needs a look. SearchesOf gains an optional progress pointer, so what Progress() does when none is given also needs checking. Tests should pin down the last step and the total (5 of 10 when no swap is possible, above 30 when a second pass runs) and that each best score is reported.